When the user accepts an update, the host starts the downloaded installer silently and reports at once that the new version is being installed, without ever learning how the installer finished. If the installer refuses, for example because it cannot replace the program in use, cannot register with the browsers, needs administrator rights, or the machine is managed by an administrator, the user is still told the update is under way. The host should wait for the installer within the update's time limit. It should report success only when the installer really succeeds, and otherwise give a clear Portuguese reason with the exit code.

Right now `atualizar` asks for confirmation, downloads and writes the installer, then calls the `abrirInstalador` hook with just the path. Any result that is not an error counts as success, and it answers with `instalando: true`. On Windows `iniciarInstaladorSilencioso` closes both handles straight after `CreateProcess`, so the exit code is never read. The installer already signals its refusals through exit codes: 2 for browser registration, 3 for replacing the program in use, 5 for needing admin rights for an all-users install, and 6 for an administrator-managed machine. We throw that information away.

I will make the hook take a time budget and return a `FimInstalador`. This is an exit code wrapped so that an empty value means the installer did not finish in time. The Windows side waits with `WaitForSingleObject`. It clamps the budget to between 0 and `INFINITE - 1` so we can never wait forever. It treats `WAIT_TIMEOUT` as the empty value, and it turns a failed wait or a failed `GetExitCodeProcess` into an error. The non-Windows stub keeps failing with its existing message. The budget is the remainder of the overall deadline, which probably comes from `prazoAtualizacao`. I start the clock only after `Confirmar` returns, because time spent on the dialog should not count against the download and install.

I will put the mapping from exit code to message in a separate function, `falhaDoInstalador`. That keeps `atualizar` short and lets the table be tested on its own. Zero gives an empty string. Known codes get their own sentence. Any other code, including an NTSTATUS such as 0xC0000005, falls back to a generic "terminou com erro". Every failure message ends with the code and "A atualização não foi concluída." A timeout gets a different message, telling the user to check the installed version, since the outcome is unknown.

The two failure paths have to differ. An installer that refused leaves nothing worth keeping, so it goes through `desistir`, which probably cleans up the folder as it does when the installer cannot be opened. An installer that may still be running must keep its file, so that case returns `falhaAcao` without cleanup. The test fixture and the fuzz harness need the new signature. Tests should fix every code's exact text, check the budget passed to the hook, and check that a refusal removes the folder while a timeout leaves it in place.